The virtual printer always behaves as a 203 dpi head with a cutter. A selected printer model's resolution is ignored, and so is its lack of an autocutter. Receipts are capped at a fixed dot count whatever the resolution.

The engine should honour the model's dpi and cutter for defaults, motion units and the receipt cap. That way coarser or cutter-less models print and split receipts as the real hardware would.

Today the Engine constructor builds Settings::defaults from the clamped paper width only. The Settings rely on a compile-time kDpi and a fixed default line spacing of 34. Paper is given the clamped width and always caps a receipt at limits::kReceiptMaxDots. The engine keeps no record of the resolution or the model, so initialize() can only rebuild the defaults from the paper width. I want a dpi member, clamped to the range of escpos::head::kResolutions, and Settings::defaults(dpi, width) to derive hunit, vunit, line spacing and the page area from it.

Paper then takes s.print_width, limits::receipt_max_dots(dpi) and a tears-off flag set from the model not having an autocutter. Keeping the model in the engine, rather than reading global constants, keeps ESC @ consistent with construction. Member order matters here: dpi must be initialised before s, and s before paper, because paper reads s.print_width. Tests should cover three things: ESC @ restoring the 180 dpi defaults, the receipt cap scaling with dpi, and a cutter-less model tearing off a full roll instead of dropping output.